When the results log is printed with the plot, the plot's page does not count among the numbered pages. Its texts come out at a fixed screen-based scale, so they may not match the log's printed size. The plot's page should be numbered with the log's pages, fill the page's width, and show texts of a readable size.

Today PrintItemClick calls PrintLines for the log and then, if withPlot, PrintPlot. PrintPlot starts a new page outside PrintLines, sizes the target from the page's paint rectangle and the pane's CanvasSize, and calls PaintOnPage. That lays the picture out as on a 96-dpi screen and scales it to the printer. PrintLines numbers the pages and sets the printed font's scale, so it knows nothing of this extra page. The page therefore gets no number and no title, and its text size has no tie to the log's.

I want to hand the pane to PrintLines, or nullptr when the user declines the plot, and drop PrintPlot. Then one place counts the pages and owns the scale. PaintOnPage in the pane gains a points argument so the plot's body texts are laid out at that size on the device. PrintLines in the log-printing code needs to accept the pane and draw it on its own page. The pane's test now passes 10 points.

The print tests should check that the page count includes the plot's page, at least 2 with a one-page log and 3 with a longer one. They should also check that the plot spans the page's width and is wider than tall in both orientations, and that its words' heights stay readable.